The day number for 30 December 1899, the zero date, is written out as 693594 in several source files under different names. The date conversions should all use one shared value, so they cannot drift apart and readers know what the number means.

In this file an anonymous-namespace constant kDateDelta holds 693594. GetDateAsVariant subtracts it from the day read out of the buffer before building Variant::FromDate. Other places repeat the same value: a sibling file has its own kDateDelta with a comment naming 1899-12-30, two more files define a local kZeroDateDay, and MemUtils::TimeStampToDateTime subtracts a bare 693594.0. That is the same fact five times under two names. MemUtils already owns the timestamp conversion, so it is the natural home for a single kZeroDateDay. Each file then picks it up with a using-declaration, which keeps the short name at the call sites.

Behaviour must stay the same. The shared constant has to be an integer of 693594, so that day minus kZeroDateDay, and the double subtraction in TimeStampToDateTime, give the same results as before. A test should pin a date column at the zero date reading back as Variant date 0, and a day before it coming out negative. It should also check that a pure time put through PutDateToBuf keeps only its time of day.